The helper that counts how many leases are held on a file gives unreliable numbers. It scans the system-wide lock listing, which can skip or repeat entries while other processes take or drop locks. It also matches on inode number alone, so a file on another file system with the same inode can be counted. And it can count one lease more than once. Tests that wait for a lease to appear or disappear need a steady, exact count. The helper should count each lease once, only on the file actually named, and return -1 when the file is gone.

Today `LeasesOn` stats the path and then reads /proc/locks line by line. It counts every line that contains "LEASE" and the text ":<inode> ". That match ignores the device, so an unrelated file on another mount with the same inode number also counts. The bigger problem is the source itself. /proc/locks is a single global listing, and while other processes take or drop locks it can skip or repeat lines. A caller polling for a lease can therefore see a count that flickers or is plain wrong.

I want a source that is stable under churn. /proc lists processes by number, and each process lists its descriptors by number, so walking those lists cannot silently miss one. Each descriptor's fdinfo file has "lock:" lines, and a lease shows up there with " LEASE " in it. I need two small helpers: one that returns the numeric entries of a /proc folder, and one that reads a /proc file whole and returns "" if the process has exited. A process that vanishes mid-walk then simply contributes nothing. A folder we may not open yields no entries. That means the count only covers processes we are allowed to inspect, and the header comment should say so instead of "any process".

For each descriptor that carries at least one lease, I stat /proc/<pid>/fd/<fd> and compare both st_dev and st_ino with the target, which fixes the inode-only match. I only stat descriptors that hold a lease. That way the walk never touches the file systems behind every other open descriptor.

Double counting is the subtle part. A lease belongs to the open file description, and a dup or a fork shares that description, so the same lease would appear under several descriptors. I keep a list of (pid, fd) pairs already counted. For each new holder I ask kcmp with KCMP_FILE whether it refers to the same open file as any of them, and skip it if so. If kcmp fails, it returns nonzero and the descriptor is counted as separate. That only over-counts, and only where kcmp is unavailable. This needs dirent.h, linux/kcmp.h and sys/syscall.h. Comparing by stat alone would not work, because two independent opens of the same file would look identical even though each holds its own lease.

A test should take a lease with fcntl on one open, dup it, fork, and expect exactly 1. A second independent open of the same file taking its own lease should raise the count to 2. A file on a different device with a matching inode should not count. Calling the helper on a removed path should return -1. The count should also stay stable while another thread repeatedly takes and releases leases on a different file.